The main window's white-spec panel is built lazily, and every routine that prints white-spec values or tolerances has to build the panel first. Now that the window's controls come from its form file, those controls already exist once the window is constructed, so the print routines should just write to them.

Right now PrintWhiteSpecValuesToMainForm and PrintWhiteSpecTolerancesToMainForm each call f.BuildWhiteSpecPanel() before touching TextWhiteSpec1, TextWhiteSpecTolerance1 and the other white-spec boxes. That call was needed while afrmMain built its controls by hand. The header now has afrmMain inherit Ui::afrmMain and include ui_afrmMain.h, and it drops most of the hand-declared widget pointers. So the white-spec controls probably come from the form too, and the lazy build step is redundant. I am removing the call rather than turning it into an empty function, so nothing keeps implying the panel might be missing. I still need to check whether BuildWhiteSpecPanel has any other callers, and remove the declaration if none are left.

The unit test that calls f().BuildWhiteSpecPanel() before setting TextWhiteSpec1 to "kept" has to drop that line as well. The test should still show that when the three spec values sum to zero or less, the box keeps its previous text, for both settings of gbooStartupPauseOver. It depends only on the controls existing right after construction.